The web page shows a run's log and results, but not the timing of its units: when each unit's first and last bit left and arrived on each link. The desktop window is getting this table beside the form. The page should show the same table, refresh it only when it changes, and offer it as CSV, because the two front ends should say the same things.

This file exports the web page's entry points as C strings through Returned, such as ss_results_csv, ss_results_text and ss_run_log. The classroom now keeps timing rows and a revision count, and WebForm has TimingJson, which builds rows of cells with TimingCells. I need three exports. ss_timing gives that JSON for the table. ss_timing_csv gives TimingCsv of the classroom's TimingRows, the same CSV that the desktop export writes, so the two files agree. ss_timing_revision lets the page poll cheaply and rebuild the table only when the count moves, which is what the desktop Refresh does with timing_shown_. I return the revision as a double, probably because a 64-bit integer does not pass as cleanly to the page's JavaScript, and a count this small fits exactly.

I need to include timing_format.h for TimingCsv. The JavaScript page still needs a look to call these exports. Before the first Start the rows are empty, so the JSON should be an empty array. A web test should check that the JSON and CSV follow the run and that the revision changes when the run starts again.